Large XMP from photo editors does not reliably survive a batch render. A JPEG can carry XMP too big for one marker, stored as a main packet plus an extension; PNG and TIFF can carry one large packet. Every output, in any format, should get that XMP whole, with no leftover reference to an extension that was never written. The usual metadata-kind filtering, such as dropping copyright, must still apply. A JPEG can also hold several comments, and all of them should be kept in order. Today long descriptions can be cut or lost, which silently damages catalogue data.

Until now the properties model held a single `jpegComment`, and XMP came through the general readers as one packet. A JPEG that keeps its XMP as a main APP1 packet with an extension stores the long part in further APP1 markers keyed by a GUID. My guess is that this part was either dropped or left dangling, with the main packet still naming it through `xmpNote:HasExtendedXMP`. On the write side, a packet larger than one marker cannot fit in a single APP1 segment at all. The reader and the destination are now being taught to merge and to split extended XMP, and `jpegComments` becomes a list. Both pieces have focused unit tests of their own. What I still lack is proof that the whole render pipeline carries the data from a source file to each output.

So I'm writing an end-to-end test alongside the existing output-metadata tests, reusing their `render` helper with `Row`/`Switches`. The test builds three sources. One is a JPEG with an extension and two comments. The other two are a PNG and a TIFF, each with one large packet. I copy a source per row into a separate folder so every output gets a distinct base name, then render them all into one output directory. Testing the reader and writer separately would miss the steps in between, and those are where the data can break. Those steps are resizing, format conversion, kind filtering, and the optimizer.

The rows cover a resized JPEG and the same with optimisation turned on. Since the optimizer is an external program that might rewrite markers, I point `KVOptimizerRunner` at the fixture program and reset it to `std::nullopt` afterwards. Other rows keep every kind explicitly (7), convert JPEG to PNG and to TIFF, and drop copyright (3, which clears the 4 bit) both for JPEG and for PNG output. The rest convert PNG and TIFF sources to JPEG, with one of those also dropping copyright. With no format set, the expected output type is JPEG for a JPEG source and TIFF otherwise. Every row that leaves out the format uses a JPEG source anyway.

For each output, read through exiftool, I check several things. The description must equal the fixture byte for byte, and on failure only its size is printed, because 100 KB of text is useless in a log. The city must be present. Rights must appear exactly when the copyright bit is kept. ExifTool must report no warning, since a warning is how a broken or unassembled extension usually shows up. I also assert that the number of outputs equals the number of rows, so a missing file cannot pass quietly.

The format-specific checks are where the edge cases sit. A PNG or TIFF output must not name any `HasExtendedXMP`, because there the packet is written whole. A JPEG output has to work differently. The main packet must name a GUID, because a description this large cannot fit one marker. The extension must be assembled from the written chunks, and its own MD5 must equal that GUID, otherwise the main packet points at nothing. This has to hold after filtering too. Removing rights changes the extension, so the GUID must be recomputed rather than copied from the source.

Comments follow a stricter rule than XMP. I expect both comments, in their original order, only when the source is a JPEG and every kind is kept. That means the default and the explicit 7 rows. When copyright is dropped, or the source is PNG or TIFF, I expect none. That matches the note that comments are kept with every kind. The new includes are the encoded and extended-XMP fixtures, `QFileInfo`, and the optimizer runner header.